When a large file is written chunk by chunk and then synced at its end, the disk sits idle until the final Sync, which then waits for all the data at once. The system should be told to start writing each chunk as soon as it is written. That spreads the disk's work across the writing and shortens the wait at the end.

Today the FileSystem interface only offers Sync, which flushes and blocks. ChunkWriter calls fs.Write for each chunk and touches nothing else of fs. The dirty pages probably pile up until the caller syncs, and that sync pays for everything. I want a non-blocking hint on FileSystem, StartWriteBack, that asks the system to begin writing the file's pages now. It returns nothing, because it is advisory. Where the system has no such request, it does nothing. On Linux it can be sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Calling Sync per chunk is not an option, because it would stall the writer on every chunk.

ChunkWriter's bool background becomes an Options struct with a startWriteBack flag, so callers opt in only for files they sync at the end. The write and the hint go into one WriteSlot helper that both the foreground and background paths use. The hint follows only a successful write. Every constructor call needs updating, including the tests. A test should record the order of events and check that each write is followed by exactly one write-back start, in both modes, and that a failed write gets none.